The store's appearance API is keyed by strings. To read a pane's look, a caller passes a suffix such as "ref" or "lettres". To write a colour, it passes a raw column name such as "fond_ref". A misspelt suffix quietly returns an empty look. A wrong column is caught only when the program runs. Callers and tests repeat the column naming scheme everywhere. The wanted outcome is that reading a pane's stored look, and writing its background colour, text colour or font, name the pane and the property directly. Mistakes should then be caught by the compiler rather than showing up as silent misbehaviour.

Today `StoredAppearance::lookFor` takes a `QString` suffix. A helper, `paneWithSuffix`, loops over `kPanes` and compares each against `paneSuffix(pane)`. If nothing matches, `lookFor` returns a reference to a static default-constructed `StoredPaneLook`. `GameStore::writeColour` takes a raw column name and a value. So "fond_ref", "police_lettres" and the rest are built by hand at every call site. The tests in this file ask for "ref", "soluce", "propal" and "lettres", and pass "fond_ref" to check that a look write fails on a damaged store.

The root problem is that the pane and the property are encoded in strings, while the code already has a `Pane` enum. A typo in a suffix does not fail. It yields an empty look, so an assertion like `EXPECT_FALSE(background)` would pass for the wrong reason. That matters in this damaged-store test, where "absent" is often the expected answer. The appearance-items side is moving the same way: each menu item is described by a pane plus a `PaneProperty` (Background, TextColour, Font) instead of a list of stored field names.

I could keep the strings and add validation. I prefer to make `lookFor` take a `Pane` and index `panes` directly. Then `paneWithSuffix` and the static fallback both go away, because every enum value has a slot. `writeColour` becomes `writeColour(Pane, PaneProperty, value)`, and the store derives the column itself from the pane and property. `writeFont` already takes a pane name and should take a `Pane` too. `writeFields` stays string-keyed on purpose. It is the low-level path that still checks column names against the allowed list, and the existing injection and unknown-column tests keep exercising it.

One edge case: `writeColour` called with `PaneProperty::Font` has no single colour column. I still need to decide whether the store rejects that or maps only Background and TextColour. The unknown-column test that used "font_name_ref" with `writeColour` no longer applies in that form and needs rewriting. Other callers need updating as well: the window code that applies menu choices, the store-lock test, the game-store tests, and the appearance tests, which now use `designLook` and `lookOver`.

In this file the expectations themselves do not change, only how panes are named. Wrong-type cells still read as absent. 0xFFFFFFFF still reads back as -1. A non-zero flag still means true. Lettres background is still 103. Out-of-range background colours stay as they were. On a damaged or locked store, `writeColour(Pane::Ref, PaneProperty::Background, 1)` must still fail, and the test should pin that down. The round-trip test elsewhere should confirm that the enum-based writes land in the same columns that reads come back from.